A script run has no way to say which commands it can carry out. Each command-handler test builds its own context and searches its own handler list by hand, so the same fixture gets copied across test files. The run's environment should carry the set of commands available to it. Shared utilities such as the record list and status should also stop living under script and log, since package code depends on them too.

Right now ScriptEnvironment holds only the reporter, the RunState, and the main set and descriptor pointers. Nothing in the environment tells a context which handlers apply. The status-command and move-command tests each repeat the same scaffolding: a "Main" section, a Run helper that walks one module's handler list, Variable and Stopped. Meanwhile package's PackageDescriptor and ReadDirectory use script::RecordList, which ties package code to script.

I will add a const HandlerTable& to ScriptEnvironment and forward-declare HandlerTable so this header doesn't need to include its definition. Making it a reference means every environment must supply a table, so each place that constructs one needs updating, and the interpreter and runner probably need a look too. RecordList moves to base and becomes base::RecordList, and status.h moves to base as well. Once that is done, a shared CommandTest fixture can replace the copies in the tests. Those tests should still pass without changes to what they assert.